When an overview is made from a GPX file, every warning ("Fake?", "Verdwaald?") opens its own modal box with an OK button. A file that triggers many warnings forces the user to click through every one of them before the pass can finish. Each warning box in a pass should offer a check box that lets the rest of that pass's warnings through without further boxes. The next pass should start showing warnings again. Tests and unattended runs must still be able to stand in for the dialog and decide how the check box is answered.

Today the message box helper shows a QMessageBox with one OK button, an icon taken from the style bits, plain-text formatting, and the owning window as parent. It returns nothing. A replaceable BerichtFunctie can take the place of the dialog. When one is installed, MsgBox calls it instead of the real box. It also returns nothing, so a caller cannot learn anything from the user beyond "closed". To let the user silence further warnings, the box has to report a choice back.

QMessageBox already supports a check box under the text through setCheckBox. I add an optional check-box text to the dialog helper and have it return whether that box ended up ticked. An empty text means no check box and a return of false, so plain MsgBox keeps its behaviour by passing an empty QString. The replacement function gets the same extra parameter and a bool result. That keeps tests in control: the Berichten fixture records the check-box text and decides, through stilNa, from which box on it answers "ticked". A separate entry point, MsgBoxMetKeuze, lets existing MsgBox callers stay as they are. This seems better than changing MsgBox's signature everywhere, or than adding extra buttons, which would move away from the single-OK style.

The caller in Maakoverzicht_Click keeps a local flag, so silence lasts only for that pass. Tests should pin down a few things. The check-box text reaches the function. No boxes follow once the user ticks it. A later pass shows warnings again. Plain MsgBox still offers no check box.